The header comments overstate what the code promises. They say every lookup first checks the held folders for deletion, yet known() and isHandedOutName() only map names. They also say that when a deleted folder was let go, the new descriptor always takes its place. Callers reading this header should get an accurate account of both behaviours.

The file-level comment says "every lookup below" first looks at each held folder and lets go of one found deleted. But known() and isHandedOutName() map names to names and never reach a folder, so a check for deleted folders means nothing for them. I should name those two as the exceptions, so that nobody expects a call to known() to notice an `rm -rf` and start a new judging. The hold() comment says that `fd` takes the let-go folder's place and its handed-out path. That is only true when the swap succeeds. When it cannot, the deleted folder stays let go, which fits the file comment's "until one is, that number stays on the deleted" folder. The hold() comment should say the same thing.

This is a comment-only fix. I am not changing behaviour to match the old wording. Making known() check for deletion would add work to a name-only path for no benefit. I still need to read the implementation to confirm that those two really never check, and how hold() behaves when the swap fails. A test could pin down that hold() still returns a usable path in that failure case, and that known() does not call `judgeAgain`.